How many audio frames the SDL output asks for per callback, and how many such periods each SDL back end keeps queued, is decided by private logic inside the audio device code. Nothing outside that file can check it. The combination is meant to keep roughly 100 ms queued for every back end, so a brief stall on the main side never starves the device. Getting it wrong shows up only as crackles or extra latency on particular systems. I want this per-driver choice reachable from tests, so each back end's margin can be checked without opening a real audio device.

Two helpers inside the anonymous namespace make this choice today. QueuedPeriods returns 1 for "pulseaudio" and "pipewire", since those ask the server for one period's target length, and 2 for any other driver, including a null name. PeriodFrames divides kOutputRate times kQueuedMilliseconds by 1000 and by that period count. It then starts at 256 frames and doubles while the doubled value stays at or under 16384 and one and a half times the current value is below the target. OpenAudio feeds the result into wanted.samples for the current driver. Because the helpers have internal linkage and PeriodFrames returns SDL's Uint16, the only way to exercise them is to open a device. That needs a working audio stack, and it checks just the one driver the machine happens to have.

I'll move both helpers out of the anonymous namespace into platform::sdl and declare them in the header, with a comment saying that together they aim at about 100 ms. I don't want the header to depend on SDL's types, so it gets <cstdint> and PeriodFrames returns std::uint32_t. The narrowing moves to the one call site as a static_cast to Uint16. That cast is sound because the loop never exceeds 16384. Keeping them static and testing through OpenAudio would need real hardware, so exposing the pure functions is the cheaper seam. They take only the driver name and read constants, so nothing else needs to change. Other callers of these names, if any appear, probably still deserve a look.

Tests should pin the rules exactly. QueuedPeriods should give 1 for pulseaudio and pipewire and 2 for another name and for nullptr. PeriodFrames should give a power of two between 256 and 16384 for each of those. Unless one of those limits clamps it, the result should be at least two thirds of the per-period target and below four thirds of it. Its product with QueuedPeriods should land near 100 ms at kOutputRate.